When a web request is cut short by a time limit, a reset or a cancel, it currently hands back whatever part of the body had arrived, and a status from the partial headers. Callers cannot tell that from a whole answer. An unfinished exchange should return nothing, and each call should report how it ended and how much of the request was sent.

In this test file, the limits test expects a call stopped by the overall limit to return the 'd' bytes that had arrived. The status test expects 200 for an answer cut inside the body. So a truncated answer looks like a real one. A caller that trusts the body or the status can act on half a page. A POST whose fate is unknown also looks the same as one that never left. I don't want a half-answer flag that callers have to remember to check. I would rather have the rule that any exchange that did not end with a whole answer comes back with an empty body, a blank header block and status 0. Next to that go two out fields: `end`, giving the reason, and `sent`, giving how far the request got, which is the furthest any hop reached.

Here the limits test should assert an empty body and `ExchangeEnd::timed_out`. The status test's cut-body case should expect 0. The odd-answer tests should cover these endings: nothing or a cut header block is `cut`, garbage is `bad_answer`, a bad chunk is `cut`, and a huge header line with a whole body is still `answered`. Cookies from a cut answer must not come through. A cancel should report `cancelled`, with `sent` at `completely` once the request went out and `nothing` if the connect was never answered. The header comment and the `web_request` doc should state this rule.